The accessor `Selecting::classValue` is misleadingly named. It returns the replacement byte for a value, or kDrop above 0xDF. The name should say that, so tests and the fuzzer read plainly. The private `scanWideFile` declaration is also misindented and has no doc comment, unlike its neighbours.

Today `classValue(value)` just forwards to `replacementOf(replacement_bytes_.data(), value)`. Its own comment already calls the result "the replacement byte of `value`". Yet the name suggests a character class. Callers compare it against `kDrop` or against entries of a `classes` array. I will rename it to `replacementByte` so the name matches the comment and the `replacement_bytes_` field it reads. Behaviour stays identical. The table-building method `buildClassTable` keeps its name, since it still builds what callers think of as the class table.

Every caller has to follow the rename: the fuzz target's loop over 224 entries and its past-the-table checks at 224 and 0xFFFF, and the unit tests in `ClassTableFollowsTheOptions` and the reference-agreement test. No test needs new assertions, because they already pin the values. While touching the header, I'll re-wrap the `scanWideFile` parameters to align and add a short comment. I'll also tidy formatting elsewhere, such as the long `replacementOf` condition and the loop guard in `scanInParts`, without changing their logic.